Saving a large sheet as CSV is slower than it needs to be. Every field is scanned several times to decide whether it needs quoting, and the output buffer grows by repeated doubling and copying. The goal is faster CSV saving of big sheets with exactly the same file contents.

Today needsQuotes() makes two passes over each value. First it calls find_first_of on a small set of always-quoted characters: tab, and also semicolon when the separator is a comma or a semicolon. Then it loops over the bytes, checking a constexpr MayBeSpecial table. Inside that loop it also has to skip a comma as ordinary when the separator is not a comma. That per-byte special case, plus the extra pass, is wasted work on millions of fields. The table cannot stay a global constant, because which bytes matter depends on m_separator. So I want a per-writer 256-entry kind table that CsvWriter fills in its constructors. Each byte is Ordinary, Quoted (return true at once) or MaybeSpecial (ask isSpecialAt()). The default constructor stops being defaulted so it can fill the table too. The Quoted entries are assigned after the MaybeSpecial ones, so tab ends up Quoted.

Separately, room() grows the buffer by doubling, which copies whatever has already been written. A public reserve() lets the caller size the buffer once up front. It also advises large pages, as room() likely should. The sheet's saving code probably needs to estimate the output size before it starts writing.

Tests should pin down the quoting for each separator. With a semicolon or tab separator, a comma stays unquoted. Tab is always quoted. Semicolon is quoted under a comma or semicolon separator. Blanks other than tab are quoted only at either end. A value with a multibyte last character is covered by the lastStart handling. Output must be byte-identical to before, with and without reserve().